When the output file cannot be created while a section is being written, the tool prints an error but keeps going. The remaining sections then produce an output that silently lacks this one. A failure to create the output should abandon the file, just as a failed write does.

Inside updateFile, once scanState.anyCounterSet() says a section has content, the code lazily creates the output through createNewOutput if newOutput.fd is still negative. If that creation fails, it prints unableToCreateFile(outputPath) and does nothing more: failed stays false and the loop continues. Only the else branch, a failed appendPass or a failed stream on pass.text or newOutput.text, sets failed and breaks. So a missing output quietly drops a section. Later passes may try to create the output again, and if that succeeds they write an output without it.

I want both failures to take one path, so I fold the creation check into the same condition with short-circuit evaluation. If creation fails, appendPass never runs on a null text, the message prints, failed is set, and we break. A comment explains why losing a section ends the file. A test should make output creation fail on the first section with content, then check that the function reports failure and that no later section produces a partial output.